The copier only knows how to move a byte range, so other slow disk work, such as flushing a finished part to disk, runs on the calling thread. Meanwhile the host is not paced and a cancel is not noticed. I want any such multi-step work to be handed to the same helper thread that copies. The host should keep being paced from the caller while it runs, and a cancel should stop the work between its steps, just as it stops a copy between chunks.

Today RangeCopier's Job is a plain struct holding from, fromOffset, to, toOffset and length, and the private Run feeds it to CopyRange with buffer_ and an afterChunk callback. Work copies job_ under the lock and then calls Run outside it. The afterChunk passed there adds to moved_ and throws Cancelled once cancel_ is set. When there is no helper thread (helper_ not joinable), Copy runs inline and paces through pacer_.Advance. The struct can only describe a range copy, so nothing else can use this machinery.

I am turning Job into a std::function that takes afterChunk and returns a CopyTally. The old Copy body becomes a private Hand(Job) that either runs the job inline or stores it in job_ and waits. Copy then passes a lambda around CopyRange. A new public Run gives the work a checkpoint that calls afterChunk(0): no bytes count toward moved_, but the cancel check still applies, and the lambda returns an empty CopyTally. I chose this over adding a second job kind or a variant, because the helper loop does not care what it runs. Since Job now owns a callable, Work moves it out of job_ rather than copying it. Copy's lambda captures by reference, which is fine because Hand blocks until the job is done.

Edge cases: the work must let the Cancelled exception pass, and the header comment says so. A checkpoint with no helper still goes through pacer_.Advance(0), which probably needs a look to confirm zero is harmless. Tests should check three things: Run executes the work on the helper, a cancel thrown at a checkpoint stops it and reaches the caller, and Copy's tallies and pacing stay as they were.